Flash movies up to version 6 treat names without regard to case, and version 7 and later are case-sensitive. Today, names the player matches itself, such as an array's or string's "length", are compared exactly, so "ARR.LENGTH" or "Str.Length" in an old movie fail. Built-in names should follow the movie's case rule, so that older content reads and writes them correctly.

Array and string-box objects compare names the player handles itself with plain equality. ArrayObject::Get and ArrayObject::Set test name == "length", BoxObject::Get does the same for strings, and OwnElement returns name == "length". Ordinary properties probably already go through Key(), which folds case for movies up to version 6. These special paths skip that folding. So in a version 6 movie, "ARR.LENGTH" misses the array length, and setting "Length" does not shorten the array. I'll add a small helper on Object, NameIs(name, lowerName), that compares Key(name) to the lower-case built-in name. That way every special name follows one rule and doesn't need its own lowering. Other hard-coded names such as _name, _x, Math.PI and clip names in paths probably need the same treatment, and I still need to check them.

The test runs the same actions at version 6 and version 7. It traces names written in a different case: array and string length, a clip path with a member, _ROOT.A._NAME, a._X, MATH.PI and RV. It then writes the array's length in another case and reads it back. At version 6, every name should resolve and the length write should shorten the array to 1. At version 7, every read of a name written in another case should be undefined, and the length should stay 3.